In CollectionContainerView, reloadData and discardWidgets each contain their own copy of the loop that hides and defers deletion of widgets. The reason for deferring deletion is written down at only one of the two places. Please merge this duplicated teardown so the behaviour and its reason live in one spot. Both paths must keep behaving exactly as they do now.

Today reloadData walks m_supplementaryViews, and discardWidgets walks m_items. For each entry whose widget pointer is non-null, both call hide() and then deleteLater(). The comment explaining why deletion is deferred sits only in discardWidgets. The reason is that a reload may have been started from inside one of these widgets, so deleting it at once could pull the widget out from under its own running handler. The supplementary views rely on the same rule, but nothing says so there.

I'll add a small free function in the file's anonymous namespace, next to tabStopsOf. It takes a QWidget pointer, checks it for null, then hides the widget and calls deleteLater. The explanatory comment moves onto this function, and both loops call it. I'm choosing a helper over a member function because it touches no view state. The null check must stay, because map values can be empty QPointers. Behaviour does not change. A test should check that reloadData, when triggered from a widget's own signal, does not crash, and that the old item and supplementary widgets are hidden right away and gone after the event loop runs.